The places window picks which place to select for a typed name, but the generic table-list code does that matching itself, by name alone. It is fixed there and tied to the places table. We want the places window to rank the candidates by more than the name, for example the inhabitants of shipped places, without teaching the shared list code about places. The list should still fill and sort as before, and a list of places with no name should still select its first row. The "not in list" or "also: …" note should disappear once the user edits the name.

Today PopulateListBox1 has a special branch for the table Orte. When PopulateOptions carries an ortName, it calls FindOrtinListe, which runs a PlaceLookup::Search over column 1 and selects the best match. It hands what it found back through the ortFound callback and returns the selected row. Without a name it selects row 0. Every other table goes through LocateIDinListe with the row count. So the shared list header includes places/PlaceLookup.h and exposes two place-specific functions, FindOrtinListe and LocateOrtinListe. The matching can only use what this module passes it.

I want the places window to choose using shipped populations as well, so places also get a GeoNames id. One option is to add a populations field to PopulateOptions. That pulls even more place knowledge into the database layer. Instead I'll give PopulateOptions one std::function<int()> that is called after the list is filled and sorted and returns the row to select, or -1 for none. OrteFenster then calls PlaceLookup::findInList on its own model with m_populations, keeps the Found for alikeMessage, and returns found.row. Because the window captures the Found itself, the ortFound callback has nothing left to do. The header loses its PlaceLookup include and <optional>. The implementation file still needs <optional> for its own use, so I'll add that include there.

Edge cases: I only select a chosen row if it is at least 0 and below count. Either way I return selectedRow(list), so -1 or a row past the end yields whatever is selected afterwards. The tests expect that to be -1. Without a chooser, Orte selects row 0 when there are rows and returns 0, as it did before when no name was given. Other tables keep using LocateIDinListe.

In the window, lookUp and WriteOrtNeu switch to the chooser, and the constructor loads PlaceLookup::Populations::shipped(). I'll store the message that lookUp writes in m_lookUpMessage. When the user edits the name, the error label is cleared only if it still shows that message, so other errors stay put. The shipped place data gets a geoId that is inserted as NULL when it is zero. The name-based test becomes chosenRowIsSelected. It should check that a later row, 3, is selected and returned, that -1 and 4 (past the end) both give -1 with nothing selected, and that with no chooser the first place is selected. It should also check that the chooser sees the names already sorted.